The price-changes window's constructor does everything in one long body. It builds the chooser and the grid, spells out every grid column inline, wires the buttons, and then reads the price updates to fill the chooser and show the latest one. That makes it hard to read and hard to change one piece without reading the rest. I want the constructor to read as a short outline, with the column set and the loading of updates each in its own clearly named place. Nothing should change in what the user sees or can do.

Today the `PriceChangesWindow` constructor sets the object name and title and creates the caption label and the `cbUpdate` combo box. It then builds the `QueryRowsModel` and the `DataGrid` and passes a long brace-list of `GridColumn` entries straight into `setColumns`. That list holds the number column with its line-count summary, the name and description columns, the old and new prices, and the percent column formatted as "0.00%". After the columns it sets the stretch column, the footer and the model, and connects the buttons. Last, it calls `readPriceUpdates` on the catalogue connection and either adds the "Цены ещё не менялись" item or fills the chooser, then selects index 0 and calls `showUpdate(0)`. Nothing is broken. The issue is only that one function mixes static column definitions, widget setup and data loading, and the column literal dominates the body. The same kind of split is happening in the price filter dialog and the price window at the same time, so this brings the window in line with them.

The column list depends on nothing in the window, so I'll move it into a free function in the anonymous namespace, `priceChangeColumns()`, returning a `QList<GridColumn>`. The closing of that namespace moves down below it. The `num` local stays as it is and becomes the first element of the returned list. The constructor then just calls `m_grid->setColumns(priceChangeColumns())`. I prefer a file-local function over a private member because it touches no state and shouldn't appear in the header. For the update loading, a private member `listUpdates()` makes sense instead, since it writes `m_updates` and `m_chooser` and calls `showUpdate`. I'll declare it in the header next to `showUpdate`.

Ordering matters. `listUpdates()` must still run last in the constructor, after the model is set on the grid and the signals are connected. That way the `setCurrentIndex(0)` and `showUpdate(0)` calls see a fully wired window, just as they do now. The defaulted destructor stays directly below the constructor body, above the new member's definition.

Edge cases carry over unchanged because the body moves as is. With no updates, the placeholder item is added and `showUpdate` later finds `m_updates` empty. Its bounds check, `chooserIndex < 0 || size_t(chooserIndex) >= m_updates.size()`, then returns early, which I'll keep. The column names, fields, widths, summary and formats must be identical, because `setStretchColumn` looks up "dbgPriceChangesDESCR" by name. Saved layouts or tests probably refer to these names too.

A test should open the window against a catalogue with no price updates and check for a single placeholder item and an empty grid. Against one with several updates, it should check that the first (latest) is selected and shown. It should also check that the grid keeps the same column order and names, and that the footer still shows the line count under the number column.